When the service refuses a refresh token with invalid_grant, the session ends in memory, but the remembered session keeps that token. The next call, or the next start, presents the dead token again. With rotation, that token may already have ended its whole family. The refused token should never be presented again, while the rest of the remembered session stays. A token that rotated while the keyring did not answer must also not be lost. It should be written the first time the keyring answers, even if a stop clears memory first, so the session still opens after a restart.

Today an invalid_grant from the token endpoint gives sessionExpired and empties the session in memory, but the store is left alone. The current test states this outright: after the refusal, RemoteSessionStore::load() still returns the refused refresh token, and the next call sends it again. With rotateRefreshTokens on, a refusal such as "Maximum allowed refresh token reuse exceeded" means the token is dead for good. Sending it again only draws the same refusal, after every restart too, and the user never gets the clean state a fresh sign-in needs.

What I want is for a refused token to leave the remembered session while the email, credential and stay-signed-in flag stay. I will pin that down with signInAndRemember(true) and a reuse refusal, then two more token() calls, one across a restart through makeClient(). All three answer sessionExpired, no further token requests go out, and load() returns the same user and "cred-ana-1" with no refresh token and the flag still true. I do not want to clear the whole stored session, because the remembered user and credential are still useful for signing in again.

The store must drop the token only if it is the one it holds. If the client signed in again without installing the new session, memory holds a different token. A refusal of that one must leave the stored token in place, and the next call must present the stored one. A compare-and-drop against the refused value covers this. The keyring may also not answer at the moment of refusal. The first call then gives sessionExpired, and a second gives keyringUnavailable rather than presenting anything. Once the keyring answers, the stored token is dropped and still nothing is sent. So the pending drop has to be remembered until the store answers.

The same "apply at the first answer" idea covers missed rotations. The current test only checks that the next refresh after the keyring returns writes the live token. That misses the case where memory is cleared first, as a stop that keeps the session does. I will turn it into a parameterised MissedRotation suite: one, two or three rotations while the keyring is locked, then a first answer that is either a read or a refresh. It checks that nothing was written while the keyring was away, that the stored item keeps staySignedIn "1", and that a restarted client can still refresh.

Two narrower cases need their own tests. In the first, the keyring answers the lookup but refuses the write of the successor (failStores set during the lookup). The successor must be written at a later answer and the chain must stay alive. In the second, a rotation's write must use the stay-signed-in flag read together with the token it replaces. A second lookup that finds the item missing must not turn the session into one that does not stay.

CallersWaitingOnAFailedRefreshAllGetItsError also changes. Its old last step relied on the stored token surviving the refusal. Now the token is gone, so the test signs in again before the later call and expects four token requests in all. I also make every call in it refresh, so the outcome does not depend on cached access tokens. On the store side, an ended session that the keyring refuses to delete is probably recorded outside the keyring, so reads treat it as none until the deletion goes through. That fits the same rule that nothing stale is presented while the store is away.